Drill-down period counts through the run index still make the engine read every row the index names, so a large period means a long read transaction. The interface thread therefore passes a row limit and gives up on big periods. And when the index does not answer in time, the fallback is a full literal scan that holds the store even longer. Counts should come back quickly whatever the period's size. The times must still match what the engine computes. The literal scan should be kept for when the index cannot hold the store at all.

Today `ReadPeriodRows` reads each period's bounds and asks the index for its window candidates. It sums them and gives up once the total exceeds `rowLimit`. Then it hands the engine a rowid list per period, and the engine counts and clips every one of those rows. The engine does all the counting, so the read transaction grows with the candidates. The limit only pushes the cost onto another thread. I mean to count in memory the rows the index judges certainly inside, clipping their seconds to the period's from/to the way the engine does, floored at zero. Only the uncertain rows, and the certain rows whose times DATETIME does not show, go to the engine, and the caller adds the two together. That keeps the read about as short as a window load, so I drop `rowLimit` and the `<limits>` include rather than raise the limit. Simply raising it would still let a large period hold the transaction.

Edge cases need care. A certain row counts in memory only when DATETIME shows both of its times; other rows must go to the engine so the seconds stay the engine's. Periods without readable bounds stay empty. If too many rows are left to the engine, the read gives no answer. The callback gains the tallies, and `CountRunsOfPeriods` now returns an optional. It uses the literal scan only when the index is not usable; otherwise it returns nothing. The callers of that function need a look. Tests should check that the mixed counts equal the literal statement's counts, including runs only partly inside a period and runs outside DATETIME's range. They should also check that a usable index that times out yields nothing.